Two MPI end-to-end tests are flaky on fast machines: the CK-table interrupt test and the wide Pelund search resume test. Each stops a run after a random delay, then checks that at least one round actually caught the run mid-work. On a quick machine the table or search can finish inside that delay in every round, and the test fails with "every table was done before its stop". A round whose stop misses should keep trying with earlier stops until one lands, or until there is no delay left. A failure should also report which round and delay it came from.

Today each round of the CK-table test picks a delay below 400 ms, and each round of the wide-search test picks one below 500 ms. Each round runs once with rank 0 getting the signal after that delay, then resumes and compares the output with the reference. A round counts as a stop only if the output shows the interruption. For the CK table that is the "Ctrl-C accepted. Ending the CK table at …" line. For the search it is the absence of "covering sets found for R10". After all rounds, `EXPECT_GT(stops, 0)` needs at least one hit. The trouble is that the delay is fixed per round. If the machine finishes faster than every drawn delay, no round ever interrupts anything, and the test fails even though the behaviour under test is fine.

The fix is to retry a missed round with a shorter delay. I'll add a small helper, `stopLands`, that takes the starting delay and a callable doing one complete attempt and returning whether its stop landed. When an attempt misses, it divides the delay by four and tries again. After an attempt at zero delay it gives up and returns false. Quartering rather than halving keeps the number of extra runs small: 400 ms reaches zero in a handful of steps, because integer division of `milliseconds` truncates. Zero delay means the signal goes the moment the trigger text appears, which is the earliest the harness can manage. A fixed list of shorter delays would be arbitrary, and lowering the random range alone would only move the problem to even faster machines.

Each attempt stays a full round: fresh `TempDir`, the interrupted run, in the CK test the check that the partial output is a prefix of the reference, then the resume and the full comparison. Attempts that miss still check that a completed run and its resume are correct, so nothing is lost. The two `ASSERT_`s in the CK lambda have to become `EXPECT_`s. An `ASSERT` inside a lambda returning bool won't compile, because it expands to a plain `return;`. Even if it did compile, it would only leave the lambda, not the test. I add a `SCOPED_TRACE` carrying the round and delay, so any failing expectation shows which attempt produced it. The lambda returns `landed`, and the loop adds the helper's result to `stops`.

For the search test, I want to double-check the claim that a zero-delay stop always lands. The trigger is the "Searching at k" progress line. I believe the first such line appears about a thirtieth of the way into the search, and I'll say so in a comment in place of the old "about three seconds" remark. If that holds, a signal sent right at that line arrives well before the end on any machine. The CK table probably has a similar margin after its "CK table of" header, but I should check that. If the zero-delay attempt can still miss, the final `EXPECT_GT` could in principle fail, though far less often.

Edge cases: a random draw of 0 gives one attempt and no retry, which is fine. A stop that reaches mpirun only after the closing report still counts as a miss, not a failure, as before. The exit-status check on the interrupted run stays inside the landed branch.

No other file should need changes, since the helper is local to this test file and uses the existing `e2e::Interrupt` and run helpers. What the tests must still pin down: an interrupted CK table ends exactly at the reported entry, with a matching line count. An interrupted search reports a k in the expected range and exits nonzero. Every resume reproduces the reference output. At least one round across the test actually interrupts.